Every parameter page source defines its file-local tables and constants under the same generic names, such as kFields, kRecord, kChannelFields and kParamType. When several page sources end up in one translation unit, those names clash. They are also hard to tell apart when searching or reading a debugger. The FTP page should give its tables names tied to the page, like the other pages being reworked alongside it. Its JSON get/set behaviour must stay exactly as it is today.

In the FTP page source, an anonymous namespace holds four file-local items. kFields is the field table for the main record: FtpIpAddr, the login name and password, and so on, through NormalVideoSwitch. kRecord is built from it with StructOf over FTP::kRecordSize. kChannelFields holds the single ReqTypeMask field, which feeds kChannel. GetAll calls FieldsToJson with kRecord and kChannel. SetAll calls JsonToFieldsInPlace with the same two tables on copies of m_record and m_channel. The LiveParam, AnalogCh, VideoSet and VideoRoi sources use the same generic names. Anonymous namespaces keep each file separate only while each file is its own translation unit. If the sources are compiled together, probably in a combined or unity-style build, the repeated definitions collide.

I'll prefix the names with the page: kFtpPageFields, kFtpPageRecord and kFtpChannelFields. The other pages follow the same pattern, for example kLiveParamRecord and kAnalogChParamType. Wrapping each page in a uniquely named namespace would also work, but it doesn't match what the sibling files are doing. Plain renames keep every call site obvious. kChannel keeps its name for now. I still need to check whether any other page source defines a kChannel that would collide. Renaming kRecord lengthens the FieldsToJson condition in GetAll, so I'll split it over two lines. The logic stays the same.

Nothing about offsets, sizes or field order changes, so the JSON text from GetAll and the bytes SetAll writes should be identical. A test should pin down that an FTP round trip produces the same keys and values, including ReqTypeMask from the channel record. The pages that now share a translation unit should also still compile together.